When the reference server runs behind a TCP load balancer, every connection appears to come from the balancer's address. Per-address connection limits, the report rate limit and the request log then all see one client, so one examiner can exhaust the shared limits. Operators need to name trusted balancers, whose PROXY protocol line carries the examiner's real address, and have that address used throughout.

Today main wires everything to the peer address httplib reports. The logger prints request.remote_addr. The /report route passes request.remote_addr to reportLimit->allow. ConnectionGuard counts connections by the socket's peer. Behind a balancer that is the balancer for everyone. I'm teaching ConnectionGuard to read a PROXY v1 line from connections whose peer is in a configured set, before the TLS handshake consumes anything. Because the guard already learns each connection and keys it by address:port, it is the natural place to remember the examiner's address. I'll expose clientAddress(address, port), which returns the address the balancer sent, or else the peer's own.

In main, the guard has to be built before addRoutes. The routes receive Services by value, and Services will carry a clientAddress function that captures the guard. So I move addRoutes after the guard's construction. I pass options.proxyProtocolFrom into the guard. The logger should print guard.clientAddress. I look it up before taking logMutex so the guard's own lock isn't nested inside it. A test should pin down three things. A balancer-sourced connection with a TCP4 line is logged and rate-limited under the sent address. "PROXY UNKNOWN" and non-balancer peers fall back to the peer. A malformed or late line doesn't get the sent address used.